Long texts on the order cards, such as names and courier names, wrap badly. They split in the middle of a word even when the whole word would fit on the next line. A text containing a line break is treated as one line whenever it is narrow enough, so the card is sized shorter than what gets drawn. Wrapping should break between words and split a word only when that word alone is wider than the line. The height reserved for a text, and the width given to a wrapped courier name, must match exactly what is painted.

Today every wrapping text on the card goes through two separate Qt paths. `wrappedHeight` measures with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. `drawWrapped` paints with `QPainter::drawText` using the same flags. The single-line height in `CardFont::wrappedLine` comes from the same `boundingRect` call on "Xg". The courier's natural width in `layoutDetails` is also a `boundingRect` width. I believe that when both flags are set, the anywhere mode wins over word wrapping, which would explain why names get cut mid-word with room left on the line. I should confirm that against Qt's behaviour before relying on it. Either way, the flags give me no way to ask for "words first, anywhere only if needed".

The second fault is in `fitsOnOneLine`. It only compares character count times height, or the advance, against the width. A text with a `\n` whose whole length is short passes that test. `wrappedHeight` then returns one line's height while `drawText` renders two or more lines, so the card's height is too small.

I want one routine that both measures and draws, so the two cannot drift apart. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` gives exactly the policy I want. Walking its lines lets me sum the line heights and record the widest `naturalTextWidth`. The same layout can then be drawn at the rect's top-left. `QTextLayout` does not treat `\n` as a break, so I replace it with `QChar::LineSeparator` first. I considered keeping `boundingRect` and dropping `TextWrapAnywhere`. But pure word wrap would let one overlong token, like a long order number or courier code, run past the line instead of splitting. Keeping the metrics path for measuring while drawing another way would just bring the mismatch back.

The layout routine will take an optional painter and origin, plus an optional list that collects each line's text. `wrappedHeight`, `CardFont`'s `wrappedLine`, `drawWrapped` and the courier width all go through it. `fitsOnOneLine` returns false for any text with a line break, whether `\n` or the separator, so those texts take the full measuring path. The courier's natural width has the same fast path: use the remembered advance only when it fits and the name has no break. Otherwise use the widest wrapped line. Breaking at words can leave slack at the end of a line, so the widest line can be narrower than the room. That matters because `used` is `min(room, ceil(natural) + 1)` and the courier rect should hug the text. The fast path in `wrappedHeight`, which returns at least `f.height` and the ceiling of `wrappedLine`, stays as it is. It only needs a line height that agrees with the layout's, which the shared routine now guarantees.

Edge cases. An empty string still yields one line from `QTextLayout`, so the height never drops below one line, and `wrappedHeight` keeps its `std::max` with `f.height` anyway. A trailing break adds an empty last line, which is what the drawing will show. `drawWrapped` still sets font and pen on the painter before laying out, since `QTextLayout::draw` uses the painter's pen. `drawWrapped` no longer clips to the rect's height through `drawText`, which should be fine because the rect now comes from the same measurement.

For tests I will expose a function that returns the wrapped lines of a text for a font and width, declared in the header. With it a test can pin down three things. A name whose second word would fit whole on the next line must break between words, not inside one. A single word wider than the line must still split. A text with `\n` must produce separate lines and a taller card from `cardLayoutHeight`. A screenshot of a card with a wrapped courier name will also show that the rect is as wide as its widest line.